The shared-memory chunk allocator source and its header do not follow the project's formatting style, unlike the rest of the runtime. Function bodies open with the brace on the same line. Tiny accessors are spread over three lines. Parameter lists and log calls wrap at a narrower width than elsewhere. Trailing comments in the structs are padded to columns that no longer line up. I want these files reformatted to the common style, with no change in behaviour, so that future edits produce small, meaningful diffs and the automatic format check stops flagging them.

The allocator code here (hashing and comparing address-map items, the chunk accessors, tree insert and erase, placement, carving, growing, merging, the malloc and free entry points, and the public init and release functions) is correct as it stands. The problem is layout. Every function definition opens its brace at the end of the signature line. One-line helpers such as FromList, FromNode, DdrFromList, SizeOf, InUse, EndOf, TreeErase, PlaceAt and ShmthMalloc each take three lines. The shmth_allocator_init signature is wrapped early. The sibling files being touched alongside, the neur allocator and the DMA helpers, get the same treatment. So this is a project-wide move to one style, probably driven by the formatter configuration, rather than anything specific to this allocator.

The rules the style implies are consistent, and I mean to apply them mechanically rather than by eye. A function definition puts its opening brace on its own line. A function whose whole body fits within the column limit collapses onto a single line. Parameter lists and argument lists fill each line up to the limit before wrapping. Trailing comments are aligned only within a run of consecutive commented lines, not across the whole struct.

Running the formatter is better than hand-editing, because the result then matches what the check expects and stays stable on the next run. Hand-editing invites small disagreements, such as where a wrapped argument list breaks, which would just be undone later.

A few spots show how the rules interact, and I want to confirm the output there rather than assume it. ShmthMalloc collapses to one line. ShmthMallocBoundary and ShmthMallocAlignedBoundary do not fit, so they keep a body on its own line with the brace moved down. The RT_LOG call in MemoryCheck has a long format string, so the string moves to its own continuation line after the name and level. The init signature refills to two lines.

In the header, the comments on list and node in shmth_alloc_chunk_c realign to each other. In shmth_allocator, the comment on check and the comment on total sit two spaces after their fields. Those two lines are each bracketed by uncommented fields, so they no longer share a column with their neighbours. The other commented runs (context through free_ddr_chunks, and addr_map with size_tree) align within themselves. The declaration of shmth_allocator_init in the header must be wrapped the same way as its definition, so the two read identically.

No token should change. The struct field order, the static_assert on AddrItem, the comparison in CompareAddr, the rounding in PlaceAt, and every log message text must stay exactly as they are. The log strings matter most, since wrapping must not split or alter them. I will check that the only differences are whitespace and line breaks.

For verification, there is no new behaviour to test, so the existing allocator tests should pass unchanged. Those cover allocation with and without boundary and alignment, freeing with merging, and giving back a wholly free DDR chunk. What a check should pin down is that running the formatter over these files again reports nothing. It should also confirm that the build compiles exactly the same translation units, so the header's struct layout and the init prototype stay unchanged apart from spacing.